Every time the board changes, the whole well and preview area is repainted: the full background pattern, then every tile. That is wasteful, especially while a piece rises many times a second. Only the places whose tile actually changed should be redrawn, with each pixel painted once, and the window must still show the new state as soon as the board update returns.

Today PaintBoard calls client->repaint on the union of BoardRect and PreviewRect. redraw ignores which region is dirty: it paints the pattern over PatternRect and then draws every tile on top. So each frame repaints the whole area and paints tile pixels twice. My plan is to keep a record of the tiles last shown (a ShownTiles member from TileSpots.h). Its Update compares that record with the game, returns the changed region and records the new state. PaintBoard repaints only that region, and skips the repaint when it is empty. At startup I call Update once after PrepareStartUp without painting, because the toolkit's first full paint shows the prepared well.

The paint callback now needs the dirty region, so ClientArea passes it and redraw takes it. redraw visits only the spots that meet the region. Because tiles are opaque, it paints the background only where no non-null tile stands. That background is the pattern, plus the window colour for any part outside PatternRect. It sets clip regions for this and clears them afterwards. MakeBackgroundPattern can then use the tile directly, and plain white only when there is no tile. A test should check that an unchanged board gives an empty region, and that a single moved piece dirties only its old and new spots.